When a collection file has a bad record, the reader reports only the error and its line number. The user has no way to see what that line actually starts with. They should be able to be shown the beginning of the offending line, kept short, with a clear sign where it was cut.

Separately, saving a collection should keep the old file's mode and, where possible, its group, instead of producing a file with different permissions. The documentation should also say which error codes a failed save reports.

Today CollectionReader::settle takes only the parse code. It sets m_error and forgets the line, so after next or nextDate fails the caller has lineNumber and error() but no text. I will pass the line pointer and size into settle. On failure it keeps a copy of up to 256 bytes and a flag for whether the line was longer. On success, or after reset, it clears both, so the text only describes a bad record. The copy is needed because the line pointer points into the reader's buffer, which moves on with the next fill. Keeping bytes rather than a QString is fine, since one Windows-1252 byte is one character. errorLineStart(chars) decodes the bytes and adds an ellipsis when the text is longer than chars or was already cut at 256. The success path should not clear the copy on every record if it is already empty.

The save path replaces QSaveFile with a shared replaceFile helper that follows links. I need to check that it really keeps the mode and group and returns codes like 61 or 70. Tests should check the ellipsis at both limits, that the text is empty after a good record, and that mode is kept on save.